Searches whose queries match a large share of a segment, such as common terms, broad prefixes or wide date ranges, are slow today. Every matching document is walked and ranked one by one, even when only a small page is wanted. Such searches should cost less and still return exactly the same totals, pages, order and scores. There should also be a way to force either behaviour for tests and benchmarks.

Right now Searcher::Hits gets a matcher for each segment, wraps it in LiveMatches with the segment's deletions, and feeds every live match to the collector. That walk is linear in the number of matches, which is wasteful when the page is small and the query is broad. Instead I can ask the compiler for a match set: a bitset of matching documents, plus per-block score bounds and a scorer when the collector ranks by score. I can count the total with a popcount after removing deletions, and hand the collector the set so it can skip blocks. Unless sets are forced with kAlways, I only take a set when the estimate is at least kSetMatches and at least 1/128 of the segment's documents. Below that, walking is cheaper than building a bitset.

Edge cases need care. When the set says "all", I fill the bitset. A deletions bitmap of a different length stays on the walk. With zero hits or zero wanted, I count the total and skip collection. I only take a set when the collector accepts one for that segment (Takes_Set). A Set_Match_Sets switch with kAuto, kAlways and kNever lets a randomized test compare sets with the walk, for totals, pages and bit-exact scores across sorts, deletions and tied dates.